Zooming to a range and undoing the zoom each carry their own copy of the code that decides whether to animate the move, where it starts, and when to stop a move already running. The copies can drift apart. Both actions should behave exactly as they do today while sharing one definition of how a zoom move begins.

Today `ZoomTo` and `UndoZoom` each branch on whether to animate. The animated branch captures `AnimFrom = ShownRange()`, then stops and restarts `Animation`. The other branch only stops it. The two conditions differ only in that undo also requires `ZoomedValue`. Both branches call `Animation->stop()`, so the only real difference is whether the start point is captured and the animation restarted. I'll move that into one private helper that takes the animate decision as a bool. Each caller still computes its own condition, because undo has an extra rule and no target. I'll declare the helper in the header next to `ZoomTo`.

Ordering is the subtle part. `ShownRange()` depends on the current zoom state, so the start point must be captured before `ZoomedValue` or `ZoomRange` changes. The helper must be called first, and I'll document that. `AnimTo` will now be set even when not animating. That is probably harmless because nothing should read it without a running animation, but `ShownRange()` needs a check to confirm.

Tests should cover three behaviours. An instant jump when animation is off or the chart is hidden. No animation when undoing while not zoomed. A zoom during a running move restarting from the currently shown range. `OnUndoZoom` must still fire.